The File menu's Inter-board items do nothing yet. These are Mark source column, Show File-drag menu, Set with source column, Copy * and Move *. Their keyboard shortcuts do nothing either. Users need to mark one column as a source and later copy, move or drag its files into another board's active column. The menu heading should name the marked column, and each item should be enabled only when it makes sense.

Right now MainKey handles "Media", "File menu" and the other window-level rows, but nothing for "Mark source column" or "Show File-drag menu". EnableFileMenuItems refreshes the associate-extension checks and stops there. RegisterCommands wires up the file, column and container commands, but there are no inter-board commands. For the key path I want the key's modifiers to reach the marked drag state, much as the "File menu" branch records the drag source. So for "Mark source column" I take the active column's drag state with KeySet(key.modifiers()) first, and only then run "File/Inter-board/" plus the row path. The menu handler only takes the state itself when DragSourceColumn isn't already the active column, so a key press isn't overwritten with shift 0. "Show File-drag menu" just runs its command, which restores the marked state.

EnableFileMenuItems should end by calling EnableInterBoardItems. That updates the heading text and narrows the enabled state of each item. Items are never enabled beyond what they already were. RegisterInterBoardCommands goes next to the other Register calls, and these items come off the not-built list.

A test should cover two steps. With nothing marked, the heading reads "No marked column" and the drag menu item is disabled. After marking with Ctrl+B, the heading names the directory and Copy * copies the file into the active column.